When a search walks a directory that has no hits of its own but a subdirectory that does, that directory's list stays in memory until the whole search is released. Lists without hits should be dropped as soon as their directory's walk ends, so memory stays small on deep trees.

Today SearchDirectory drops a directory's list after its walk only when the list has no hits and is still the last entry of lists_. The comment assumes depth-first order keeps it last. That holds only when no subdirectory's list was kept. In a case like top\mid\deep, mid's list is made before deep's. If deep holds a hit, deep's list stays behind mid's, the back check fails, and mid's hitless list survives until ReleaseLists.

The rule I want is that no row points into a list without hits, so such a list can go whenever its walk ends, wherever it sits. I will look for it from the back with find_if over rbegin/rend, since it is most likely near the end, and erase it through std::next(it).base(). The elements are smart pointers, so erasing from the middle probably only shifts the pointers. The kept lists' records, and so the hit paths, should not move, but I want to confirm that.

The engine test should add top\mid\deep\b.txt and expect two hit pointers. It should then check the exact memory held: c:\top's list and deep's list only, none for mid or the empty directories. After ReleaseLists, memory should be back to where it started.